Each run resets a long list of individual members at start: the record of what a database committed by itself, the catalog snapshot, the list error, the worker's statement count, and the counters and flags other threads read. Nothing separates state only the worker touches from state other threads see. Every new per-run field has to be added to that list by hand, and one that is forgotten carries the previous run's kept-changes report or counts into the next run. Worker-only state should start fresh with each run on its own, and the explicit reset should cover only what other threads read.

Today `start` joins the old worker, assigns the request, replaces `run_` with a fresh `RunState{}`, and then clears about twenty members one by one before it starts the thread. Some of these are read by other threads: `intTransOpen`, `blnCancel`, `committed_`, `committing_`, the atomic counters `linesRead_`, `statements_` and `batches_`, and `outcomeQuery_` under `outcomeMutex_`. The rest are used only by the worker. These are `keepsTableChanges_`, `keptChanges_`, `tablesAtStart_`, `tablesListed_`, `listError_`, `committedThrough_`, `openAtLastLook_`, `statementsAtLastLook_` and `statementCount_`. `RunState` already exists for exactly that worker-only, per-run kind of data, and its own comment says so. These fields simply sit outside it, so they depend on the manual list.

I plan to move them into `RunState`. The kept-changes fields go into a nested `Kept` struct, held as `run_.kept`, and the counter becomes `run_.statementCount`. Then `run_ = RunState{}` resets them with no extra lines. The default values of the struct fields match what `start` used to assign: false, zero and empty. The one behaviour that matters is that `fe_.abortRollbackFailed` and `askReplace` see `tableChangesKept` as false until `work` has opened the connection. That still holds. I am keeping the atomics and the mutex-guarded query out of `RunState`. Other threads read them, and the atomics cannot be value-assigned in a struct reset anyway. Their reset moves into a small private `resetShared`, which only `start` calls, while no worker runs. That way what remains explicit is clearly the cross-thread surface. Inside it, the lock on `outcomeMutex_` can cover the tail of the function, because the query is the last thing cleared.

One alternative is to keep the loose members and add a comment asking people to update the reset. That leaves the same trap in place. Another is to make `Kept` a separate member and reset it with `Kept{}` next to `run_`. That still relies on a line someone has to remember. Nesting it in `RunState` ties its lifetime to the run, and that is the actual rule. `statementCount` belongs there too: only the worker increments it, and it publishes the value into `statements_`.

All uses have to follow the move. These are `work` (the check whether the database rolls back table changes, and the table listing), `abortRollback`, `outcomeOfRun`, `runStatement`, `sendPending` and `replayAlone` (the statement count), `undoable` and `ReplaceExistingTable`. The header drops the old members and declares `resetShared`. I am also moving `noteSelfCommit` and `collectKeptChanges` into their own source file, since they form a self-contained piece about databases that commit table changes themselves. The build probably needs that file added, so that still needs a look. The logic in both functions stays as it is, only the names change.

For edge cases: `outcomeOfRun` reads `run_.kept` after the run, just as it read the members before, so it should only be called once the worker is done. That is the same condition as now. In `noteSelfCommit`, `run_.statementCount - 1` when a line did not fail keeps the arithmetic it had before. The guard on `tableChangesKept` and `intTransOpen != 1` is unchanged.

A test should run twice on one `Generation`. The first run should be on a database that keeps table changes and should end in a rollback with kept tables and a nonzero committed-through line. The second run should be on a database that rolls back table changes. The second outcome must report `keepsTableChanges` false and no kept tables, list error or committed-through line from the first run. The `statements_`, `linesRead_` and `batches_` counters should start from zero, and the outcome query should be empty when the second run begins.